We are adding SMS delivery through GSM modems alongside TAP, and an SMS needs the same treatment of a page that TAP already gives it. That means the sender prefix taken from the sender or ident address, numbered part headers, word-wrapped splitting, a cap on the number of parts, and the end and truncation marks. Today all of that lives inside the TAP text builder, so the SMS side cannot use it without copying it. Make the splitting usable by both protocols, and keep what TAP sends exactly as it is today.

At the moment tap_texts works everything out inline. It picks the sender from the page's from field, or from its ident when the service sets identfrom. When msgprefix is on, it cuts the sender at the '@' to make a prefix, and a local lambda builds headers as "prefix:mark: " or "mark: ". It then loops over wrapline with a width of room - 11. The marks start at '1' and run up to maxpages clamped to 1..9. If text is left over when that last mark is reached, the part gets mark 't'. A message that fits in one piece is sent as given, unless it is longer than text_max or holds whitespace other than a plain blank, in which case the folded piece is sent. In a multi-part message the last part gets 'e', plus " -oo-" when at least 6 characters of width are left. The SMS line needs all of this, and none of it depends on TAP framing except the two sizes that are passed in.

So I am moving the protocol-neutral parts into a shared modem parts unit. sender_prefix takes a job, part_header_size gives the header length for a prefix, and split_parts takes the message, prefix, width, text_max and maxpages. tap_texts keeps only what is TAP-specific: the pagerid length, the "room <= 20" check that reports "maxmsgsize too small", and text_max = M - L - 12, which keeps a block within M - 4 with its final CR. The width and text_max are passed in as numbers rather than computed inside the helper. That way an SMS caller can supply limits from its own framing, which differs from a TAP block. I choose this over giving the helper a service and letting it compute TAP sizes, because that would only move the TAP coupling somewhere else.

The edge cases that have to keep working are these. A missing message is treated as empty. With maxpages below 1 or above 9 the mark is clamped. The prefix is used without a sender domain. The one-part path still falls back to the folded text when there are tabs or newlines. The SMS line in its own unit, plus the config work for protocol and pin, are separate pieces. The SMS line will probably call split_parts with its own limits, and that call still needs a look.

Tests should show that tap_texts gives identical output before and after for these cases: a single short message, a long message split into several parts with the 'e' mark and " -oo-", truncation at maxpages with 't', a message with embedded whitespace, a prefix taken from ident with identfrom set, and the too-small maxmsgsize failure. split_parts should also be tested on its own with width and text_max values that do not come from TAP.